The enumeration macro only has its plain, count-from-zero case pinned by tests. A member written with its own value, like `Custom = 98`, must keep the value C++ gives it, and so must the members that follow it. Each enumeration should also expose a `values` list beside `names`, in the same order, and it must agree with what Qt's meta-enum reports. Separately, the hover tracker test should advance time the way the running program does, through the tracker's own tick, rather than by poking one client.

The enumeration test checks `Sample::count` and the three `names`. Nothing pins down what happens with explicit initialisers. That is the case where a macro that pairs names with positions can quietly drift from the real values. I want an enumeration mixing implicit and explicit members: Nothing, One, Custom = 98, AfterCustom, Last = 120. A static_assert fixes the compile-time facts: count is 5, Custom is 98, and AfterCustom follows C++'s rule and is 99. At runtime I compare against `QMetaEnum::fromType<Sparse::Member>()`, checking key and value at each index against `names[i]` and `values[i]`. That ties the macro's tables to what Qt's meta system sees, not to my own expectation written out twice. For the plain `Sample` I also assert that `values` is {0, 1, 2}, so the simple case is covered too. The test needs a QMetaEnum include.

The hover test currently reaches the resting interval by calling `clients[7]->fired()` in a loop. That drives the client directly and bypasses the tracker's own tick. The colour picker no longer keeps its own hover timer: its header drops `hoverTimerRunning` and now speaks of the hover tracker's tick. So the shared tracker's polling is the path that matters. The loop should call `tracker.poll()` kQuietTicksBeforeResting times. After that the interval must be kRestingPollMs, and `ticks[7]` must equal kQuietTicksBeforeResting. That shows a poll reaches the one woken client exactly once per tick.

The existing assertions after the loop stay as they are: waking client 3 and the later checks. Other files, including the picker's move to the shared tracker, change alongside. They probably need their own test updates, which I still need to check.